When several copies of the app start at about the same moment, exactly one should end up running and the rest should leave quickly. Today this is decided only after a copy has already opened the store and begun loading models. A copy that loses then tears down work it should never have started. A loser can also sit out its full waiting time even after another copy has clearly taken over. A new start should still replace the running copy. Copies that decide not to run should leave at once, cleanly, before doing any real work.

Right now the choice of which copy runs happens in AppDelegate::terminateOtherInstances. It asks any listening copy to quit with a 500 ms wait. It then tries to claim the lock, waiting either lockWaitAfterAskingMs or lockWaitMs depending on whether anyone was asked, and only then starts listening. The SingleInstance itself is built in run() after the model container and desktop already exist, so by the time a copy learns it must leave, it has opened the store and may be loading models. The existing test helper OtherCopy in these tests only listens. It never holds the lock, which is unlike a real running copy.

The root problem is that asking, claiming and listening are three separate steps driven from outside, and they run late. I want a single call on SingleInstance, takeOver, taking a Waits value with two patience limits. It asks a running copy to go, takes the lock, and starts listening, and reports whether this copy runs. run() calls it first, before sharedModelContainer, and returns 0 with the message from a new static AppDelegate::anotherCopyRunsMessage if it fails. The delegate then only settles things when it is handed an instance that has not claimed the lock yet, which hasClaimed tells it, and it checks isListening instead of calling listen itself. I prefer this to keeping the logic in the delegate because the decision belongs before the delegate exists at all. Also, with one call the waits can be cut short as soon as it is clear that someone else won.

There are several edge cases. With no other copy, takeOver must succeed at once. A running copy that obeys is asked once, goes, and this copy runs. A running copy that ignores the request keeps the lock, so this copy leaves. A copy that holds the lock but is not listening yet, which is how a sibling looks mid-startup, cannot be asked, so this copy must leave without sending any request. The hardest case is several new copies asking the same running one at once. It goes, one of them wins the lock, and the others must notice that and leave instead of waiting out their full patience.

The test helper needs to model a real copy. So OtherCopy gains holdsLock, which claims with zero wait before listening because the app's copies take the lock first, and listens, so it can hold the lock without a socket. Waiting on listening no longer works for a copy that never listens, so I add a ready flag that is set once setup is done. The other test helper elsewhere changes to claim before listen for the same reason. Outside this file, run() also has to stop early when the delegate refused to run, and DetectionModels should shut down on aboutToQuit so that no model loads during teardown.

The new table test runs each case in its own temporary folder with waits of 300 and 600. It checks that takeOver, hasClaimed and isListening all agree on whether this copy runs, and it counts how many requests the other copy received: zero for the silent lock holder, one for the listening ones. The concurrency test starts three SingleInstances on threads against an obeying running copy with patience of 10 seconds each. It expects exactly one to run and two to leave, all of it in under 5 seconds. It also expects the running copy to have received at least one request and to finish within 2 seconds.

A process-level test should also confirm that copies which left print none of the teardown faults, such as QCoreApplication warnings or failed connects, and that a later start still replaces the survivor.